Several table-driven and looped tests check many cases in one test body: units, drop steps, peak pairs, range message numbers. When one of these fails, the output often does not say which case went wrong. Some checks carry a streamed value and many carry none, so the failing iteration has to be worked out by hand. Each failure in these loops should name its case in the test output, so a regression can be traced at once.

In this file several tests loop over cases. TheFrameNamesBothReadingsInThePagesUnits runs once for metric and once for English units. EachStepOfTheNumberOfDropsStartsAsItShould walks a table of steps. TheTwoPeaksGiveTheNumberOrSendTheProcedureBack walks levels and high/low peaks. TheRangeMessageOfATestDropIsShownOnce walks prepared message numbers. Only some of the EXPECTs stream the case, such as `<< c.step`. The title, help context and range-message checks say nothing about which iteration failed, so a failure reads the same for every case.

Appending the case to every expectation would be noisy, and new checks would likely forget it. I put a SCOPED_TRACE at the top of each loop body instead. It covers every assertion in that iteration, including ones in helpers it calls. For the boolean loops a plain string, "English units" or "metric units", is enough. For the tables I build a testing::Message from the fields that tell the cases apart: the step, the levels with both peaks, and the prepared message number. The trace has to sit inside the loop so that it is rebuilt for each case. The existing `<< c.step` stays, since it is harmless.

The same gap appears in loops across the other test files: screen sizes, counts, sensors and slopes. They get the same treatment so the output reads the same everywhere. No test behaviour changes. The checks are the same; only the failure messages carry more. A quick check is to break one expectation on purpose, see that the trace names the right case, then put it back.